SELECT … INTO does not produce a table today: the statement runs and shows its rows, but no target table is created or filled, either in the query's database or in memory (INTO MEMORY name). Selecting into an existing table name should replace that table. Separately, SELECT DISTINCT over every column of a table that has an auto-increment column should list each row once instead of raising the "Distinct index not created" error (32). Both are common SQL that users expect to work.

TEasySQLUnion::Execute only opens the root operator through OpenResult and never looks at IntoTableName, so nothing is ever written. I plan to add a CopyInto step on TEasySQLCursorCommand and call it only when the statement is a single SELECT, because INTO has no clear meaning for a UNION. The target is chosen in this order: an explicit INTO database, then the query's store, then MEMORY when the command or query is in memory, else the query's database. Columns come from ResultColumns. A column taken straight from a table keeps its declared type and size. AutoInc becomes Integer, since the copy should hold plain values and not number itself again. Duplicate display names, as in a join, get suffixes. Nulls are left unset. Rows are copied by walking the root, so the order, TOP and DISTINCT of the statement carry over.

For DISTINCT, SetDistinctFields rejects any field whose type is not indexable, and AutoInc is one of them, so "select distinct *" fails. The record ID is unique anyway, so I let AutoInc through the check. In DistinctGroups I return no groups when a distinct field is the record ID (StoredFieldNo == -1), which keeps every record and skips the index build. Tests should pin down that the INTO statement still returns its rows in order, that the new table holds them, that INTO MEMORY works for a join, that an existing table is replaced, and that DISTINCT * returns each row once.